Code that attaches to a dialog page can only ask for the page's initial client size and its list of resizable controls if it knows the page's exact class, because the geometry wrapper is a template. It should be able to ask any wrapped page, whatever page class it wraps.

Today CGeometryWnd<Page> derives only from Page and offers GetInitialClientSize (0 x 0 until initialisation finishes) and GetResizeList as plain members. Each instantiation is an unrelated type, so code that holds a page pointer cannot reach these members without naming the concrete Page. That forces the attachment code to be templated too, or to guess the class. I want one non-template view of that state. I am adding CGeometryState, a small abstract class with a virtual destructor and the two getters as pure virtuals. CGeometryWnd also inherits from it and marks its getters override. The getters keep returning c_oInitialSize and c_oList, so their behaviour does not change.

I prefer this to a common non-template base that holds the data. That would move members out of the template for no gain. It would also tangle with Page's own hierarchy, which is probably a QObject/QWidget chain. A pure interface with no data sits safely beside it in multiple inheritance. The caller will probably reach it with dynamic_cast from the page pointer, and it must handle a null result for pages that are not wrapped. The attachment code still needs to be switched to that route. A test should check three things through the interface pointer: a 0 x 0 size before OnInitDialog, the real client size after it, and the same resize list that the concrete class holds.